The UTF-8 keyword pass duplicates the setup that GatherKwic already does: opening the file, building the context padding, beginning the pass and the file. The two copies can drift apart. UTF-8 projects should share exactly the same setup as byte projects, and the gather header should offer only the one entry point.

Right now GatherKwic checks tables.unicode at the top and hands the whole job to GatherKwicUnicode. That function repeats the setup: it opens a LineSource, builds a padding string from its own kPadding of 250, stores it in context.references.contextPadding, and calls BeginPass and BeginFile before running UnicodeKwicPass. Only the pass class actually differs between the two paths. So I'll let GatherKwic do the shared setup once and then branch. It runs either KwicPass or a small RunUnicodeKwic that takes the already-open file and the UnicodeText, and both paths return file.error(). That removes the duplicate padding constant and the second declaration in the gather header. RunUnicodeKwic gets its own header, kwic_unicode.h, and the header comment points readers there.

One thing to check is that the padding GatherKwic builds matches the 250 spaces the Unicode pass used before. Right columns at the start and end of a file depend on it. A test should gather from a small UTF-8 file and compare citations, including those near the file's start and end, with what the old path gave. It should also cover an open failure for a UTF-8 project.